The name list editor has no undo or redo. A mistaken edit, sort, delete, duplicate removal or expansion can only be fixed by hand or by reloading. Any change made through the commands or by typing in a cell should be undoable and redoable, one step at a time. The "changed" state should also follow the history. If the user undoes back to the list exactly as it was loaded, the list should count as unmodified again and not ask to be saved.

Today NamenListe holds references to the CellTable and the Meldungen. It tracks state through iAnzahl, bLeerzeile and bGeaendert. zelleBearbeitet sets bGeaendert and may turn the placeholder row into the first entry. geladen resets the flags. Nothing records what a command did, so there is no way back. I want a QUndoStack owned by the list, exposed as verlauf() so the UI can wire its undo and redo actions, and with its clean state set at load time. A connection on indexChanged then keeps bGeaendert equal to "not clean".

I could write an inverse for every command, but sort, deleting rows, removing duplicates and expanding each reshape the table differently. Instead I keep a shadow copy of all rows, title row included, plus the head (count and placeholder flag) as of the last step. After each command, aufzeichnen compares the shadow with the table. It trims the common leading and trailing rows, and what lies between becomes the step, stored with the cursor cell before and after. If nothing changed, no step is pushed. standSetzen replaces a row range with a stored side and restores the cursor. For that I need currentCol and setCurrentCell on the CellTable interface, which also means the test table implements them. The public commands become wrappers around private workers (einfuegen, sortieren, duplikateLoeschen, erweitern) run through schritt. The list owns the stack and the shadow and refers back to them, so I delete copying.

One edge case matters. Undoing while a cell editor is open can commit that edit and call zelleBearbeitet. The stellt_ flag suppresses that call and also recording while a step is being applied. Tests should pin several things down. Undo and redo of each command should restore the rows, the count and the cursor. A no-op command should push no step. Undoing back to the loaded state should clear bGeaendert, and geladen should empty the history.